On systems whose locale writes decimals with a comma, the filtration data dialog rejects readings typed the natural way, such as "302,1" for a volume. It then shows a hint telling the user to use a decimal point, which is the wrong advice for them. Tables pasted from a spreadsheet in such a locale are read as if decimals used a point. The dialog should accept the user's own decimal mark, both when typing and when pasting. It should store values as before, and give the comma hint only to users whose decimals are written with a point.

Today TDataDlg reads every number as if the decimal mark were a point. DataRangeCheck(form) runs FormatBlankTolerant and FormatSec directly on each box. A comma in "302,1" makes the volume box fail. DataCheckMessage then appends the decimal-comma hint whenever the failing box's text uses a comma as its decimal separator. PasteTable calls ReadPastedTable with only the text, so pasted cells get no locale handling either. The cause is that the dialog never learns which mark the user writes.

I'll look up the mark once, in the constructor, through LocaleDecimalMark(), and keep it in a member mark_. The conditions dialog is taking the same approach. I'll pass mark_ into ReadPastedTable, DataRangeCheck and DataCheckMessage. The core functions take the mark with a Point default, so other callers keep their present behaviour. I prefer this to having the dialog rewrite commas to points itself before the check. The check is the code that decides whether a box is rewritten, and a box that fails must keep exactly what the user typed. The core normalises with WithDecimalPoint and commits the result only when the box passes. The dialog then copies form back into V, Min and Sec, so the user sees "302.1" after a successful check. A failing box and every box after it still come back unchanged.

DataCheckMessage drops the comma hint when the mark is Comma, because for those users a comma is correct and the hint would mislead them. Tests should pin these cases. With Comma, "302,1" passes and is stored as "302.1". A failing comma box keeps its text, and its message has no hint. With Point, the old behaviour and the hint are unchanged. The pasted-table path also needs a test for comma-separated decimals. I still need to check how ReadPastedTable handles a comma mark in cells that also contain separators.